Network sync reports misleading or empty outcomes. Pressing Stop ends the run with "Finished downloading.", and each unfinished row's failure detail is either blank or shows "HTTP/1.1 200 OK", a response that was cut short. If the peer disappears mid-download, nothing says the connection was lost. Pressing Start with no server or no package chosen gives no hint of what is missing. Choosing a server that cannot be reached leaves the packages from an earlier index in the menu. The page should say what actually happened, so users can tell a stop from a finish and a dead peer from a bad file.

Right now the end of a run takes a single path. A user's Stop and a natural finish both set the download status to the finished message, "Finished downloading.". Each row that did not complete gets its fail message from the response. When the head arrived before the cancel, that is the status line. When it did not, it is an empty string. The existing test in StopKeepsTicksAndALaterStartFetchesThem accepts either form, which shows the message depends on timing and tells the user nothing true. The row's real reason is that we cancelled the request.

The root of it is that the engine does not remember how the current run is ending. It only sees requests complete. I want it to track whether Stop was pressed, whether the peer dropped, and how many files arrived during this run. Then it can pick the right closing status: "Stopped. N files arrived." for a stop and "Lost the connection to <server>. N files arrived." for a lost peer. The finished message stays for a real finish. The file count matters because a stop partway through is not a failure of everything. Counting across runs would be wrong, so the count has to reset at each Start. Pluralisation needs care so that one file does not read "1 files".

For the row messages I prefer the transport's error text over the HTTP status line whenever the request did not complete. Today's message is built from a status line on a response that was never whole. The error the request carries is the honest reason, whether it is cancellation, refused connection or reset. So the fail message should use it, still inside the "Message: …\nURL: …" frame. When the peer is stopped mid-run, some rows never connect and some are cut off after connecting. Which one a row gets depends on timing, so the test has to accept both "Could not reach 127.0.0.1:" and "The connection to 127.0.0.1:". To make the second case observable, the test throttles bandwidth so the transfer is still running when the peer goes away.

Start also needs guards. With no server chosen it should set "Choose a server first." and do nothing else. With a server but no package it should say "Choose a package first." and leave the button titled "Start", not flip it to "Stop" for a run that never begins.

Index failures need the same treatment. The index status currently reads just "Failed to download Package Index". It should add the reason on a second line. For an unreachable server that is "Could not reach …". For a log-in the user cancelled it is "Log-in cancelled", which the page test should now expect. When the index fails, the package menu has to be cleared, or the user could pick a package from a server they are no longer looking at.

The tests should pin down several things. The exact stopped text with a zero count belongs in the existing stop test, along with rows that carry the cancelled reason. A new tail of that test re-ticks the rows, removes one media file, starts a throttled run, stops the peer, and checks the lost-connection prefix and the per-row reasons. A new StartSaysWhatIsMissing test covers the two guard messages and the button title. It also chooses a server after its peer has stopped, then checks the new index status prefix and that the previously filled package menu is now empty.